When a user edits the title live (text, font, size or layout), the frame that picks up the edit pays for the whole field rebuild at once, so the live view stutters. Live hosts should absorb the change smoothly. Exports and renderers that need every frame exact must keep exact frames, and they need a way to ask for that.

Right now Plumora holds a default-constructed InkPipeline, and every key change rebuilds all the fields inside the frame that asks for it. The pipeline is getting a staged mode that spreads the rebuild over kStagedFrames frames and keeps drawing the old fields until the new set is complete. The effect has to decide, when an instance is made, whether to turn that mode on. I'm adding a static Plumora::liveEdits() and constructing the member as inkPipeline{liveEdits()}. Deciding once per instance is simpler than asking every frame, and it matches the pipeline's new explicit constructor. The answer is no under Emscripten, because the web studio exports the frames of ramps. Elsewhere it is yes unless the variable named by fx::kExactEditsVariable is set before the instance is made.

Because the default is now staged on desktop, existing tests that check each frame against its own values have to call setStagedRebuilds(false) in their setup. The rebuild-field and reveal tests need that. A new test should run three instances in lockstep: the edited one, one that keeps the old title, and one made fresh with the new values. It should pin down that the edited instance draws the old picture exactly until the new fields are in, then matches the fresh instance within kStagedFrames frames of the last edit.